When the application turns away a companion connection, it just closes the socket. That happens either because it is already serving as many connections as it takes, or because the companion fails its code-signing check. The companion sees only an unexplained close and reports a generic socket error. The user then has no idea whether to wait, close another client, or reinstall a genuine companion. The application should tell the companion why it was refused, so the companion can report that reason.

In runAcceptLoop, a connection that fails makeBlocking and one that fails loop.admission->tryTake() both go to the same branch and are closed silently. In performHandshake, an IdentityError from MCPPeerIdentity::validatePeer probably escapes to the outer try, and the connection ends with nothing written. For the companion, both cases look like a peer that closed during the handshake.

The wire already reserves the first line the application writes for the hello. So I'll put a short refusal line in that place instead: a busy line when admission is full, and a refused line when identity validation fails. Each must stay under the 32-byte handshake maximum so the companion's existing line read picks it up. I'm splitting the admission branch from the makeBlocking branch, because a socket that can't be made blocking is not a capacity problem and should still close quietly. I'm catching IdentityError narrowly around validatePeer only, so other failures keep their existing handling. The write goes through a helper that sends without waiting and without SIGPIPE, and ignores failures, because the peer may already be gone. The asio server's accept needs the same split for its connection limit. Tests should pin that the companion turns each line into its distinct error text, not the generic socket error.